The weather updater holds up badly against a misbehaving forecast server or odd files. A server that sends header lines forever, or a status line that never ends, is not cut off. A stuck server can leave threads or memory behind in the background updater. The one-shot run can hang after printing its error. A FIFO, a device or a folder where the settings or weather file should be can block or confuse it, and a symlink can be written through. Server text reaches the error line raw.

Every failure should end quickly with one clean, bounded message, leave nothing running, and keep the old file.

Today the update goes through QNetworkAccessManager and writes with QSaveFile. The only hostile-server test starts the fetchweather program against a silent or trickling server. It waits up to 20 s, accepts anything under 13 s, and looks for "within 10 s" in the error. That catches a server that says nothing. It says nothing about a server that talks endlessly, about threads the network stack may leave after a timed-out attempt, or about the background updater growing over many failed minutes. It also costs 10 s per row, because the limit is fixed.

My plan is to move the fetch onto our own small HTTP getter, read files through bounded reads, and write the result atomically. The time limit becomes settable, so tests can use 300 ms and still check the real message, which names the limit ("within 0.3 s"). init() puts the limit back to 10000 so rows don't leak into each other. A header longer than 16 KB ends the attempt with "header is longer than 16 KB". That covers both endless header lines and one endless status line, and ForecastServer probably needs StuckHead and StuckStatus modes for this. A redirect counts as a failure ("HTTP 301") rather than being followed. A URL that lacks %2 is rejected before any connection is made.

To prove nothing of an attempt is left running, I count entries in /proc/self/task before and after. For the loop, I scale an hour down. I set the limit to 10 ms, start an UpdateLoop, take a baseline after 20 attempts, run to 200, and require the same thread count, less than 4096 KB of resident growth, and every attempt reporting failure. Taking the baseline after warm-up avoids counting one-time allocations. The one-shot program needs its own check: exit code 1 within a second of its stderr line, so no lingering worker keeps the process alive after the error.

Files can be hostile too. TestEnv gets a helper that plants a FIFO, a symlink to /dev/zero, a folder, or a link to a regular file. If settings.ini is one of the first three, the run should fail with "no valid coordinates" rather than block or read forever. A FIFO or device weather file should read as no file: no update time, no valid file time. The update then replaces that name with a real file. A folder has to fail with "cannot write". A link reads as its target, but the update must replace the link itself, leaving the target with its old content. After each row the file goes back to a regular one and the target is removed.

The forecast checks tighten as well. Dates must strictly follow one another, so a repeated date or days out of order are named by day. A day whose maximum is below its minimum is rejected. Text from the server passes through cleanLine before it reaches the error line. That turns CR into a space, strips BEL, and drops escape sequences up to their final letter or tilde. The text is cut at a grapheme boundary with "..." appended, so a surrogate pair or a base letter with a combining mark is never split. cityLine uses the same boundary cut at 40 units.

One more status needs its own exit code. If show fails after the file was written, the program exits 3 and prints exactly one line, starting "fetchweather: " and mentioning "did not redraw". The new weather file stays in place. Tests pin all of these messages, plus the cleanLine table, so a later refactor can't quietly turn them back into generic failures.